Today the only way to push anything over the command channel is SendCommand, which always builds a command/data packet itself and logs it. Other callers need to send an already-built packet over the same endpoint and timeout without duplicating the transfer logic.

Right now SendCommand does everything inline. It builds the packet with BuildCommandPacket, wraps it in a TransferRecord for kCommandEndpoint, checks commandChannel_, calls Transfer with kCommandWaitMs, and then logs through CommandLogLine. Anyone who already has a Packet has to repeat the record construction and the null check. Copies like that tend to drift on the endpoint or the wait time. So I'm splitting the transfer step into its own member that takes a const Packet& and an out byte count. SendCommand becomes building the packet, calling that member, and logging.

I'm keeping logging out of the new helper. CommandLogLine needs the command and data values, and a raw packet doesn't carry those in a form I want to parse back. The helper sets bytesReturned to 0 before the channel check, so callers get a defined value even when commandChannel_ is null.

The header needs the declaration. Tests should confirm two things: SendCommand still logs and returns the same result, and a closed channel returns false with zero bytes.